Two benchmark programs each carry their own copy of the code that runs the Qt event loop until the lists have shown every row, while timing the longest stretch of work between idle moments. The copies have already drifted apart in how they quit. Both benchmarks should measure this the same way, from one shared place, and each wait should end cleanly once its condition holds.

Today `settleSeconds` and `waitForResultRows` each build a `QEventLoop`. They hook the dispatcher's `awake` and `aboutToBlock` signals to time busy stretches and use a `QTimer` as a hard limit. When their condition holds they ask the loop to quit: one with a 50 ms single-shot, the other with a queued `invokeMethod`. Neither remembers that it has already asked. Every later `aboutToBlock` where the condition still holds schedules another quit. In the settle case, the pending 50 ms timer probably wakes the loop on its own and triggers yet more requests. It works, but it is sloppy, and keeping two copies invites further drift.

I am moving the pump into the bench utilities. It takes the done-check as a `std::function<bool()>`, plus a quit delay and a limit in milliseconds, and returns the longest stretch in nanoseconds. A `quitting` flag makes sure the quit is scheduled only once. The catch-up benchmark passes a delay of 0, so a zero-length single-shot replaces its queued invoke. It turns the nanoseconds into `catch_up_pump_ms` as before. The settle benchmark passes 50 and `kSettleLimitMs` and keeps its `seconds()` conversion. The header needs `<functional>`, and each caller drops its now-unused Qt includes. A test should check that the loop quits about quitDelayMs after done first holds, and that it stops at limitMs when done never holds.